The autorun mode's bounds on its waits, given as milliseconds, can only be printed as human-readable durations through a private helper in one file. Other parts of the mode now need to state these bounds in the console the same way. Formatting should be shared, with negative bounds shown as zero.

Today `format_autorun_duration` in the console reporting takes only an `AutorunDuration`, which holds whole seconds plus nanoseconds. The sequence file has its own `duration_text(std::chrono::milliseconds)`. It clamps a negative count to zero, splits the milliseconds into seconds and a nanosecond remainder, and calls the formatter. With the way out reworked around the station's own wind-down and its bounds, wait bounds will probably be reported from more than one place. A file-local helper invites copies of that clamping and splitting.

I plan to move it into the console module as an overload of `format_autorun_duration` taking `std::chrono::milliseconds`. I will declare it in the header, which then needs `<chrono>`, and remove `duration_text` from the sequence, updating its callers. The source file needs `<algorithm>` and `<cstdint>`. A test should check that a negative bound reads as zero ("0ms" under the existing rules). It should also check that 500 ms gives "500ms", 45000 ms gives "45s", and 120000 ms gives "2min", matching the `AutorunDuration` path.